The commit step can pick a topic branch name that git reads as something else. Today only a same-named tag counts as in the way, so names like "stash", or a name that matches a remote's branch or a remote's default, slip through and make the branch ambiguous. A wanted name such as "origin/main" becomes a local branch that reads like origin's main. On a detached HEAD the commit goes straight onto no branch, and a push with no branch named fails with a confusing message. The branch should always be unambiguous and real, and the push should say plainly when there is nothing to push.

Right now `branch_clash` asks git for refs in the branch spaces under the name's first component, plus `refs/tags/<name>`. It marks the name as taken only when that exact tag comes back. `free_branch_name` starts from `wanted` unchanged. `needs_topic_branch` asks for a topic branch only when the scanned branch equals the base or is protected. `run_push` pushes whatever `work_branch` holds, even if it is empty.

The trouble is in how git resolves a short name. It tries `refs/<name>` first, then `refs/tags/<name>`, then the branch, then `refs/remotes/<name>` and `refs/remotes/<name>/HEAD`. Anything found before the branch hides it. Anything found after it still makes git warn that the name is ambiguous. So "stash" clashes with `refs/stash`, and a name equal to a remote's branch or a remote's name clashes too. I'll keep all four of these refs together and mark the name taken when any of them is listed. Only the first three go into the query patterns. `refs/remotes/<name>/HEAD` sits below `refs/remotes/<name>`, so the listing probably returns it through that pattern already. I still need to check how `git_refs_named` matches patterns to be sure.

The shadow check leaves one case open. A wanted name that begins with a remote, like "origin/main", is read by `git rev-parse origin/main` as the branch we make, not origin's. That is confusing even when nothing clashes. Moving the name aside would not fix it, because "origin/main-2" has the same problem. So I'll take the remote off the front before the naming loop starts. I'll read the remote names, compare them without case (a case-insensitive file system stores "Origin" and "origin" as one name), and strip the matching prefix with `trim_slug`. I repeat this, since "origin/upstream/x" with both remotes configured needs two passes. If the name equals a remote exactly, the `std::min` guard keeps the substring in range and the result is empty. An empty result falls back to `kFallbackBranch`. Unreadable remotes give an empty list, so the name is left as it is.

For the detached HEAD case, the scanned branch is empty. Treating an empty branch as needing a topic branch puts the commit on a real branch. In `run_push`, an empty `work_branch` should return early with a fixed message saying no commit step named a branch. That beats handing git an empty refspec. The message belongs next to `kCancelledBeforeCommit` in the header. The header comments for `needs_topic_branch` and `free_branch_name` also need updating, because the latter now reads remotes as well as refs.

Nearby, the slug code should drop leading "refs/", "heads/", "remotes/" and "tags/", and should refuse HEAD-like names. That work lives in the slug code, not here. The text helpers for subjects are moving into the base text module, which is probably why this file now pulls in the drafts header.

Tests should cover these cases:
- A name is taken by a tag, by `refs/stash` for "stash", by a remote branch `refs/remotes/<name>`, and by a remote default `refs/remotes/<name>/HEAD`.
- "origin/feature" becomes "feature", and "ORIGIN/feature" does too.
- Nested remotes are both stripped.
- A bare remote name yields the fallback.
- `needs_topic_branch` is true for an empty branch.
- `run_push` with no `work_branch` returns the new message and runs no git command.